The residual plot test leaves two things unchecked. The scale bar should show the longest residual rounded down to a round length. In the sample job the longest residual, point E's, is about 22.4 mm, which comes out at 20 mm whether it is rounded down or to the nearest round value, so the test cannot tell the two apart. The test also never looks at how a left-out point is drawn: it should be a hollow grey triangle with a white centre. Both should be pinned so a regression is caught.

Today small_job gives the flagged point E a residual of 0.02 and 0.01, a vector of about 22.36 mm. The picture test expects the scale bar's black run, starting at the frame's left edge L, to be length × 20 / hypot(20, 10) within 4 pixels. Because 22.4 mm is already next to 20, a drawing that rounds to the nearest round value would pass just as well as one that rounds down. I want E's residual at 0.04 and 0.02. That makes 44.7 mm, where rounding down gives 20 but the nearer round value is 50, so the expected bar becomes length × 20 / hypot(40, 20), and a nearest-rounding bar would be about 2.5 times too long. Length is probably E's drawn vector and scales with the longest residual, so the fraction-of-frame checks should still hold, but I need to confirm that. I also need to look at any other test built on small_job that depends on E's numbers.

For the left-out point, Z sits at north 800 and east 200, and the frame's centre corresponds to point E at 500, 500. The points span 1000 m, which fills side / 1.5, so one metre is side / 1.5 / 1000 pixels. Z then lands at cx − 300·pixels and cy − 300·pixels, with image y increasing downward, and I round both offsets with lround. Hollowness is pinned by requiring that neither the centre pixel nor the one below it is kGrey. The outline is pinned by requiring kGrey near 4 pixels above or below.

I allow either side because I am not sure which way the triangle points, and a one-pixel rounding slip should not break the test. I use near_colour rather than exact equality, in case the outline's edge is anti-aliased. The existing colour counts and the legend text checks stay as they are.